The loop that walks a tableau's rooms from a first to a last room number is copied in full into both RigaCamera and BoardRun::roomLoop. The two copies can drift apart, so a fix to one may never reach the other. The range walk should live in one shared place.

Today RigaCamera and BoardRun::roomLoop each build the same criteria text: hotelIs(hotel), NumeroTableau equal to the tableau, and NumeroCamera at least the quoted firstRoom. Each then runs findFirst/findNext on the rooms record set and stops on noMatch or once textOf(rooms, "NumeroCamera") is greater than lastRoom. Only the body differs. RigaCamera keeps the last composed row. roomLoop adds the non-blank rows to the file along with a middle rule. I'll move the walk into a helper next to hotelIs and textOf that takes the record set, the bounds and a std::function visitor.

A visitor fits better than an iterator, because the record set's cursor is the state and the bodies only read it. The header needs <functional>, and the source needs db/quote.h. The upper bound stays a plain text comparison, which the header comment should state. Tests should pin down that both bounds are inclusive, that visits follow findNext order, and that an empty range leaves RigaCamera returning an empty string.